Code that builds, converts or compares strings writes the UTF-8 charset id as the bare number 72, scattered across the script compiler, debugger, builtins and XML nodes. Readers cannot tell what 72 means, and a mistyped value would go unnoticed. Every such site should name the charset it means, with no change in behaviour.

When the compiler encodes a string operand, it checks whether `m_strToken.GetCharset() == 72`. If not, it calls `ConvertTo(72, true)`; either way it then bit-inverts the bytes and builds `strScrambled` tagged with 72 before `AddString`. The same literal appears in `BeginRead`, `Classify`, `CVLScrDbgFileInfo`, the hex and binary builtins, the XML attribute, text, comment and document nodes, the named-node map and a test. It always means UTF-8, but nothing says so. I will introduce one named constant, `VL_CHARSET_UTF8`, with the value 72 and use it at every one of these sites.

I considered resolving the id at runtime through `CVLIconvWrapper::GetCharsetId`, which `BinaryToString` already uses for user-given names. I am rejecting it because it adds a lookup and a possible failure on hot paths such as XML writing and name-map lookups, where a compile-time id is enough.

The key constraint is that the constant stays exactly 72. The equality check in `EncodeOperand` decides whether a conversion happens, and the charset tags on the stored strings and XML names must keep matching what existing strings carry. The `ConvertTo` calls also keep their `true` second argument. A test should pin down that compiled string operands come out byte-identical to before and that the existing XML and builtin outputs do not change. A compile-time check that the constant equals 72 would make that explicit.